Durations in the JSON export come out in the wrong form when they are whole numbers. A value such as 100000 is written as "1e+05" instead of "100000", even though the code comment promises integral values in plain form. Every whole number, however large, should be written in full digits with no fraction or exponent. Every other value should keep the fewest digits that read back to the same double. The exported file should read naturally, and every value should still round-trip exactly.

Today `number()` rejects non-finite values and then calls `std::to_chars` in its default shortest mode. That mode chooses whichever notation is shorter. It gives "1500" for 1500.0, but for 100000 it gives "1e+05", and for very large integers it always uses an exponent. The comment only covers the easy case. Switching to `std::chars_format::fixed` is no fix, because that prints the exact binary value: 1e23 would become 99999999999999991611392, which is 23 digits of noise. What I want is the shortest significant digits followed by zeros. So when `std::trunc(v) == v`, I format in scientific mode to get the shortest digits and the exponent. I copy the sign and digits, skipping the '.'. I parse the exponent after 'e', stepping past a '+' because `from_chars` will not accept one. Then I pad with zeros until the digit count reaches exponent + 1. Non-integral values keep the plain shortest `to_chars` form, for example 1e-07.

The output buffer must hold the largest integral double in full. 1e300 alone is 301 digits, so I size it as `max_exponent10` plus slack for the sign. Edge cases to check: -0.0 passes the trunc test and should come out "-0", and 0 should be a single digit. Values around 1e15 to 1e22, where the plain shortest form switches to an exponent, need care, as do the powers of two near 2^53. A test should cover random bit patterns across every exponent, plus these edges. For each value it should check that the written number reads back to the same bits, that its significant digits match the shortest `%.*e` that round-trips, and that integral values contain no exponent.